The update module's HTTP version check reads the update server address and the machine's MAC straight from process-wide state: the global settings object and the local MAC lookup. Because of this, the module can't be used or tested without that global state being set up, and tests have to overwrite global settings to point it at a test server. The module should instead get those values from whoever creates it, the application or a test fixture, so that each test can supply its own server and MAC.

Right now HttpHelper has a default constructor. Init calls GetLocalMac() to build the user agent, and CheckVersion reads g_pSettings()->UpdateServer, falling back to kDefaultUpdateServer when the value is empty. Because of that, the HttpHelper tests set g_pSettings()->UpdateServer in SetUp and again in individual cases, and the home fixture calls SetLocalMac with a fixed address. Both are global mutations.

I'll make HttpHelper take an UpdateContext by value in an explicit constructor and keep it as a const member. That context holds callables for updateServer and mac. I'm choosing callables over plain strings because the server can change between calls: the refusing-port test repoints it after the helper has been constructed, and the application probably wants the live setting too. Each callable may be empty, and an empty one gives an empty string. For the server, the existing default fallback then still applies. The download side also takes the context, for its folder.

The home fixture gets a context() that returns updateServer_, a fixed MAC, and a download folder under home_. The SetLocalMac call goes away. The app-level fixture wires the real globals in its updateContext(). In the HttpHelper tests, the member becomes helper_{context()} and the assignments go to updateServer_. The local `fresh` helper is built with context() as well. Its test still has to pin down that a helper with no Init makes no requests even when the server is reachable, and the cancel test still points at a silent server through updateServer_.